The grid size dialog ignores the keyboard. Pressing Return does nothing, although OK is the obvious choice. Pressing Escape does nothing either, and the only other way out is the close box, which keeps the edits just like OK does. So a user who has started changing the grid cannot back out. Return should press OK. Escape should leave the grid exactly as it was before the dialog opened, including any label boxes ticked while it was open.

In GridSizeDialog the event loop treats WindowClose as scope 1, the same as OK. Apart from WindowClose, it only acts on Gadget events and ignores key presses. After the loop, a positive scope reads the axis fields and the size field back into g. Ticking a label box probably writes into g at once inside the loop. So by the time the dialog ends, g has already moved away from where it started. A cancel that simply skips the read-back would still keep those ticks.

The scripted GUI turns Return into a press of the focused button or of the window's DefaultOk button, and turns Escape into a press of a Cancel button. Otherwise it queues a plain KeyDown. For Return I therefore only need to mark the OK button as TButtonKind::DefaultOk. Escape is harder. The dialog has no Cancel button, and I don't want to redo the button layout to add one. The close box can't serve as cancel either, because it already means OK here. So I'll catch a KeyDown of kKeyEscape whose window is this dialog, and end the loop with a distinct scope, kCancelled, set to -2. The existing values 0 (reset) and -1 (delete) are both taken.

To make cancel complete, I'll take a copy of g, called before, when the dialog opens and restore it on cancel. I'll also clear state.GridDialogText, though I still need to check how the other exits treat that text. A test should tick a label box, press Escape, and expect g unchanged. A second test should press Return and expect the OK path to apply the field values.